The simulated controller applies its faults inside the controller itself. Reply faults, closing a connection after some number of requests, and per-connection bookkeeping all live in one shared place, so a TCP or pseudo-terminal link that goes away can leave a dangling entry behind. Transport faults such as stale leading bytes, split replies and close-after-N should act per link, and it should be possible to tear a link down at any time without the controller touching a freed object. That matters for testing how the client recovers.

Today the controller's answer takes a closeAfter out-parameter and runs applyReplyFaults on the request and reply together. It keeps a single handledSinceConnect_ counter for every link, and it tracks links as raw SimLink pointers. Links register through serveLink and deregister through removeLink. A shared counter makes no sense once several connections exist, and raw pointers break if a TCP socket disconnects and the link runs deleteLater before removeLink runs. I want answer to return a small Reply struct holding the bytes plus staleBytes, splitDelayMs and closeAfter, all taken from the faults of the moment under the recursive mutex. The link then applies those itself: prepend stale bytes, split the write, and count its own served requests against closeAfter.

The link list becomes QPointer<SimLink>, so links that are already deleted read as null and need no explicit removal. That leaves only addLink. It also needs the QPointer and QRecursiveMutex includes. deviceReply gets split out to take an exception code, and applyReplyFaults becomes const over a SimFaults reference. Tests should check that close-after counts per connection, that the stale-byte prefix and split delivery reach the client intact, and that dropping a connection mid-run leaves the controller stable.